When a script processes a folder of recordings one after another, the program stops using a second thread after the first few files. The check for whether a processor is free uses the one-minute load average, and that average still counts the program's own earlier runs. On a machine that really has idle processors, it then decides none is free and runs single-threaded. The check should ask whether a processor is free at this moment. It should ignore threads that run only briefly and still say no where the load cannot be read.

Today processor_to_spare reads the allowed CPU set and returns false when fewer than two processors are allowed. Otherwise it calls getloadavg for one sample and returns true when that sample is below processors - 0.5. The one-minute average decays slowly. A run that kept one processor busy a few seconds ago still pushes the figure toward 1, and a batch of back-to-back runs keeps it there. On a two-processor machine the threshold is 1.5, so a few such runs can tip the average over it. The process then refuses its second thread even though nothing else is running.

I want the number of threads ready to run right now. On Linux that is the part before the slash in the fourth field of /proc/loadavg. Taking the 5- or 15-minute average instead would make the lag worse, and lowering the threshold only trades one wrong answer for another, so I read the instantaneous count. A single look is noisy, since a short-lived thread can be ready at that instant. So I take three looks, 300 microseconds apart, and keep the smallest. A process that really keeps a processor busy is ready at every look. This thread counts itself, so the others are fewest - 1, and a processor is spare when others is at most processors - 2. If the file cannot be opened or read, or the line does not parse, the function returns false, the same answer as when the load is unknown. I open the file with O_CLOEXEC and read it into a zeroed 128-byte buffer, leaving room for the terminator.

The parsing goes into a separate function, runnable_in_load_line, declared in the header so it can be tested without /proc. It skips three space-separated fields and any spaces after them. It then reads digits, stopping once the value reaches 1000000 so it cannot overflow. It returns the value only if at least one digit was read and a slash follows; otherwise it returns -1, and a null line also gives -1. The header comment for processor_to_spare has to describe the new meaning.

Tests should check that "0.52 0.58 0.59 3/512 4711" gives 3. They should also check that null, empty, truncated lines and a fourth field without digits or without a slash give -1, and that extra spaces between fields are accepted.